The general-data form accepts huge numbers such as 1e300 for the live-load factor or 1e39 for the unit weight, even though the program cannot compute with them. It should reject these with a clear Spanish message naming the value and the field, and keep the previous value.

The load-control validation in DatosGenerales works through the fields in a fixed order. An empty dead-load factor gives kMensajeFactorMuerta, and a non-numeric unit weight gives kMensajePesoUnitario. In both cases the field keeps its default and validation goes on to the later fields. A value like "1e300" probably parses as a valid double today, so it passes and later produces overflow or infinite results in the calculations. I want a range check on each parsed value, with a message in the form "El valor 1E+300 del factor de carga viva está fuera del rango que el programa puede calcular." The value is written in the same uppercase exponent form the messages use. The check has to apply to the unit weight even when self weight is not computed, so the rejection cannot depend on that flag.

The table-driven test already checks that the first failing field is reported and that the fields after it are still assigned. I am adding two cases. In the first, the live factor is 1e300 with self weight on: the dead factor 0.9 is stored, the live factor falls back to 1.0, and the unit weight 2.4 is still stored. In the second, the unit weight is 1e39 with self weight off: it falls back to 1.0. The exact limit is not pinned here; the test only checks that values far out of range are refused. I also still need to see how the formatter produces "1E+39".